The logic that picks out columns carrying a single-column unique index is copied into both the generic and the Postgres dictionary's GetUniqueColumns. It should live in one place so the two dictionaries cannot drift apart, and results must stay the same.

Today TDBDictionary::GetUniqueColumns reads the indexes into a scratch TTableInfo. It then walks Indexes, splitting each entry into the index name (via StringListUtil::NameOf) and the text after it. It keeps that text only when IndexTypes maps the index to "UNIQUE" and the text holds no comma. The Postgres dictionary repeats the same loop after ReadCatalogIndexes. Both loops read only TTableInfo's own lists, so the rule belongs on TTableInfo as a const method next to AddIndexColumn. A free helper in one dictionary would not fit as well, because both dictionaries already have a TTableInfo in hand. Each GetUniqueColumns then just reads its indexes and returns what that method gives back.

The method has to keep the exact rule. The type comparison stays an exact match on "UNIQUE", and a multi-column index is recognised only by the comma in its column text. Order should follow Indexes. A test should cover a unique single-column index, a unique composite index that must be left out, a non-unique single-column index that must be left out, and several entries, to pin down order. The ConnectionTitle extraction is a separate, similar deduplication and doesn't touch this.